avfmend marks every run of records recovered after a loss of sync with " RECOVERED:" on its summary line. That includes a recovered run that ends the input, which avfmend's actual output prints unmarked. The forecast of the repair and the printed lines should agree with what avfmend really prints, so users can rely on the forecast.

Today mend_scan_line takes only `recovered` and prefixes " RECOVERED:" whenever it is true. The rule I want is different: a recovered run that ends the input is printed unmarked, even though it was recovered. `recovered` must keep meaning "found after a loss of sync and appended to the scan". RepairedScan and the JSON report depend on that meaning. So I'd rather not quietly clear it for the last run. Instead I add a separate `ends_input` flag and print the prefix only when `recovered && !ends_input`. The header comment also needs to say that the count on a recovered line is the scan's running total.

Several other places have to change with it. The MendEvents::scan_done signature grows the flag, and its implementers must forward it to mend_scan_line: the mend log and the command-line Lines class; the forecast's repair_lines must pass it too, from a new field of RepairEvent. The report should carry "ends_input" so the test's regex can rebuild the expected summary. A test should check both cases: a recovered run in the middle stays marked, and one that reaches end of input comes out unmarked.